The voxel window tests are harder to read than they need to be. The Tile and Cascade check detects overlapping windows by collecting every corner into a list, sorting it with a hand-written comparator and searching for neighbours that match. Only after all windows are checked does it report that one window hides another, and it does not say which window. The file also closes and reopens its anonymous namespace between helpers, and it leaves one test outside that namespace. I want the same checks written more plainly, with a failure that points at the window involved, and one namespace around the file's tests and helpers.

Right now the Tile/Cascade lambda in WindowsOpenInViewAndTileAndCascadeKeepTheirUsableSize pushes each subwindow's pos() into a std::vector<QPoint>. After the loop it sorts that vector with a lambda comparator, which is needed because QPoint has no ordering. It then asserts that std::adjacent_find finds nothing. That is a lot of machinery for "no two windows share a top-left corner". A duplicate is only reported after the loop, with no link to the window that caused it. The sort and adjacent_find are also the only reason the file includes <algorithm>.

I'll switch to a std::set of (x, y) pairs built from window->x() and window->y(). I'll check insert().second inside the loop, with the same "no window hides another whole" message. Pairs already have an ordering, so the comparator goes away. The failure then fires at the loop step where the duplicate shows up, beside the Reachable and minimum-size checks for that same window. This is the same condition as before, equal corners, just checked as windows are visited. I considered keeping QPoint in the set with a custom comparator, but that brings back the comparator this rewrite is meant to remove. The includes change to drop <algorithm> and add <set>. I'll also trim the test's leading comment to the same meaning in fewer words.

The namespace layout also needs tidying. The file currently closes its anonymous namespace and immediately opens a new one before WindowCommand. It closes that one again before this test, which leaves the test at file scope. I'll remove the close/reopen pair and the middle close, and put one closing brace at the end of the file, so the helpers and all tests share a single unnamed namespace. TEST_F inside an unnamed namespace should still register as usual. Behaviour stays the same: Tile and Cascade must still leave every window reachable, every corner distinct, and each voxel window at least kMinHeight tall, with its widget at least as wide as its panel's minimumWidth. The grabs to PNG stay as they are.